Saving into a library folder relies on /proc being mounted. The check that an open folder lies inside the library root reads folder paths from /proc, so without /proc it always says no. Staging a working file also ignores whether its lock was taken. If another open of the file already holds the lock, the staged name ends up held by someone else, and a clean-up may treat it as a dead writer's file. The same gap exists for the copy made in the fallback. Saves should work without /proc, and a staged file should always be locked by us.

Right now `LiesInside` reads both descriptors' paths through `OpenedPath`, which calls `read_symlink` on /proc/self/fd. It then compares the strings by prefix. Where /proc is missing, either path comes back empty and the function answers false, so every folder seems to lie outside the root. Path strings also have their own problems, for example a folder that has moved since it was opened. `StageWorkingFile` also leans on /proc, since it links /proc/self/fd/N to give a nameless file a name. It does have a copy fallback for that case. Its two `flock` calls, though, ignore their results completely.

For `LiesInside` I can do without paths. I `fstat` the root once. Then I open the folder again as "." with O_PATH and step upward through ".." one folder at a time, comparing st_dev and st_ino with the root at each step. The top is the folder whose ".." stats as itself. When I reach it, or when ".." cannot be opened or stat'ed, the answer is false. Stepping through ".." also crosses mount points, because a mount's root reports its parent mount's folder. That means a root on another file system above the folder is still found. I cap the loop at PATH_MAX steps, since no real path has that many folders, so a strange file system cannot keep it spinning. The owned `TFolderHandle` closes each folder as I move past it.

For locking, I check what `flock(LOCK_EX | LOCK_NB)` actually returns. Only EWOULDBLOCK means another holder exists. Any other failure, such as a file system that takes no locks, still counts as taken, because nobody can tell a dead writer's file from a live one's there anyway. I put that rule in one helper so both call sites behave the same. The lock is taken on a duplicated descriptor, not on `AFile` itself. If it fails with EWOULDBLOCK, some other open of the same file already holds it. A second name for that file would then be covered by that other holder's lock rather than by the descriptor I return. In that case I skip linking entirely and go straight to the copy, whose lock belongs to me alone. That is why the EEXIST retry only applies when `Linkable` is true: errno means nothing when no link was tried.

The copy path has the same gap. Between the O_EXCL create and the lock, a clean-up elsewhere may find the empty file, lock it and remove it. Now a failed `TakeWorkingLock` on the copy closes it and tries a new name, just as a failed `NamesOpenFile` already did. I place `TestPoint("stage-copy-made")` in exactly that window so a test can step in there. That needs the TestPoints header included.

The linking through /proc moves into `NameOpenFile`, and I add `OpenFilesCanBeNamed` as a separate check for whether /proc is mounted. This way other callers can name an O_TMPFILE file, or know ahead of time that they cannot. The header comments describe this. They also say the caller should set the staged file's mode through the returned descriptor, not by name. The copy-path code after the lock is unchanged, but how it hands back `Copy` and closes `Held` probably deserves another look.

Tests should cover several cases. `LiesInside` should give the right answer both with and without /proc, probably in a mount namespace. It should answer true for the root itself, for a deep subfolder, and for a folder on a mount below the root. It should answer false for a sibling folder. Staging a file that another descriptor already holds locked must produce a copy that the returned descriptor locks. At the stage-copy-made point, a competing lock on the new copy must make staging give up that name and finish under a different one.